Correlation codes loaded from the working database are only trimmed. When they have been typed by hand, for example through the headless input, they can be in lowercase. They then fail to match the uppercase food codes used everywhere else, and the correlations silently stop applying. They should load uppercase.

CaricaCorrelazioni reads codiceprincipale, codiceassociato and quantita from the correlazione table in rowid order. It passes each code through Rifila and nothing else. The rest of the code compares food codes in uppercase; InserisciAlimento, for instance, uppercases what the user types. A row entered by hand with small letters therefore never matches a food. I could make every comparison case-insensitive, but that spreads across many sites. Normalising once at load time is simpler and keeps one canonical form in memory.

A shared Maiuscolo now replaces the local copies that other files defined for themselves, so I use it here too, composed with Rifila as InserisciAlimento does. I apply it to both the principal and the associated code. The quantity stays as it is. Empty or blank codes still come out empty. A test should load a correlation stored in lowercase with spaces around it and check that both codes come back trimmed and uppercase.